When a run opens its data file but then cannot create its log, it fails and leaves behind an empty data file that did not exist before. A failed run that wrote nothing should not leave stray empty files. Files that already existed should stay as they are.

OpenRecord opens run.data_name through run.sink, and CreateLog runs afterwards. If the log can't be created, CreateLog prints the F002/S002 entry with the log name and returns false. By then the sink may already have created the data file, and nothing removes it, so an empty file is left on disk. I can't just delete data_name on failure, because the file may have existed before this run, and deleting it would destroy the user's data. So OpenRecord has to record, before calling Open, whether the file was absent, using platform::FileExists. It skips this when writing to standard output, since there is no file then. I keep the flag on Run next to log_created, which serves the same role for the log.

On log failure, if this run created the data file, I close the sink first and delete only if Close succeeds. That avoids deleting a file that is still held open, and the delete does not run if the close fails. Then I clear data_created so a later path can't act on a stale flag. I still need to check that callers don't close the sink again after CreateLog fails, and that a double close is harmless. Tests should cover three cases. A new data file with a failing log is removed. A file that already existed is kept. Standard output never triggers a delete.